The address editor accepts an address that contains a single quote, such as 'srv/, and writes it into an "Allow from" access line. The quote can break how that line is read back. Addresses with a single quote should be refused, the same way double quotes, whitespace and control characters already are.

At present `isWritableAddress` rejects an address that is empty or that holds whitespace, a double quote or a character in the `QChar::Other_Control` category. `PHEditRules::addressRefusal` returns a non-empty message for those cases. A single quote passes all of these checks, so an address like 'srv/ is written out as a word of an "Allow from" line. The reader probably treats the quote as the start of quoting, and the line no longer round-trips. I'll add the single quote to the same character predicate rather than add a separate check in `addressRefusal`. That keeps one definition of a writable word, and every caller then refuses it the same way.

The test loop over bad inputs should include "'srv/", with a quote at the start and no closing quote, and expect a non-empty refusal. The "192.168.1.0/24" case still needs to return an empty string, to show that valid addresses aren't affected. The fuzz harness's `check` should also report the failing line number before aborting, so a failing run can be traced.